Undoing a step today throws away things that changed after it: a group another user made, or an add-on object a later command created, gets wiped when the earlier step is undone, and Redo has the same problem. Undo and Redo should touch only what the step itself changed.

Right now an UndoStep keeps `before`, the project without its elements, and Undo restores it wholesale through RestoreProject. The same goes for RedoStep's `after`. So any non-element change made after the step, such as another user's group, is reverted along with the step. AsOtherUser already handles this case for `_rollback` during a command, by folding other users' changes into it against a baseline. I'll generalize that into TakeChangesNotOfTheStep and apply it at undo and redo time as well. To get a baseline, each step has to record the project as the step left it, and each redo step as the undo left it. RunCommand and Redo capture `_project->CopyWithoutElements()` after the change, and Undo captures it after the restore.

Steps that changed nothing get nullopt. When PushUndoStep trims beyond `_undoDepth`, it has to drop `after` together with `before`. A scenario test should check that a group made by user 2 after the step survives the undo.